The file list in the recovery results gets slow, and heavy on memory, when a scan finds a very large number of files, on the order of a million. Filling the list builds the text and icon of every cell for every record up front. Sorting by a header click copies all the rows. The records themselves are copied into the list as well. The list should fill, filter and sort almost at once for such counts, holding texts only for rows that are actually shown. Auto-sized columns, selection and text lookups must keep working as they do now.

Today CListUI keeps a vector of ListRow, each with its cells already filled. FitColumns takes the header items once. For each column it finds the longest cell text, then measures up to 256 cells whose text is within one character of that length, and fixes the header width. AddRows reserves space and moves the new rows in one by one. SortRows does a stable sort over indices, builds a second sorted vector by moving rows into it, and tracks where the selected row lands. All of this assumes every row carries its cells, and that is what costs time and memory for a million records.

My plan is to let rows be lazy. A row gets a mutable cells vector and an item index. The list gets an optional cell maker that fills the cells the first time a row is shown or asked for. WithCells is the single place that does this. I call it in three places where the list reads cells: in PaintBody for rows that intersect the painted area, in CutTextAt for the row under the point, and in Row(). The mutable is the price of making cells from const paths. It is acceptable because filling the cells changes no observable state of the row.

FitColumns can't stay as it is for a column that is made on demand, since the cells are not there to scan. I split it. FitColumns still gathers up to 256 near-longest cells per column. FitColumn takes those cells and does the measuring and the header bounds check. The CListExUI caller can then hand FitColumn candidate cells it builds itself from the records. The bounds check moves into FitColumn, which returns early for a negative column or one past the header items. FitColumns keeps only its negative check, so an out-of-range column still gets its candidates collected and then does nothing. Collecting copies of up to 256 cells per column is cheap.

For sorting, I want no second copy of a million rows, so I add PermuteRows, which applies an index permutation in place, cycle by cycle. The caller can then sort by record item without ListRow comparisons. SortRows reduces to building the order and permuting. Edge cases matter here. If the order has the wrong size, or any index is out of range or repeated, the function must leave rows untouched. I validate first with a placed bitmap, then reset the bitmap and walk the cycles. The selection follows by recording the new position whose source equals selected_. I do that check for every start position before the skip for positions already placed, or some selections would be lost. AddRows into an empty list can simply take the incoming vector by move instead of moving rows one at a time.

The other side changes with it. CListExUI holds its records through a shared pointer instead of a copy and installs MakeCells as the cell maker. Fill keeps a RecordList overload for existing callers. Whatever reads row.cells directly instead of through Row() probably needs a look, since those cells may now be empty.

Tests should pin down several things. PermuteRows must reorder correctly across several cycles, including fixed points, and the selection must follow its row. A short order, a repeated index or an out-of-range index must leave rows and selection unchanged. Row() and painting must call the maker only for rows with no cells, and only once. FitColumn must ignore bad columns and never exceed maxWidth. AddRows must behave the same whether the list is empty or not.